The decoder window shows every channel's value but gives no sign when a value is out of its healthy range. During a live pass an operator has to read each box to spot a falling battery voltage. We want health limits per channel, read from a limits file at start-up. The grid should colour a channel that is out of limits. The chart should show the limits. A "Limits…" list should name the channels out of limits. The title and status line should flag a new problem until the user has seen it, and a "Stale after…" setting should mark reception that has gone quiet.

Today Form1 loads or receives frames, fills the grid and chart, and puts one message at a time into Text4 through ShowStatus. Nothing judges the values. The title is a fixed string set once in the constructor. The status line is simply overwritten by whatever last called ShowStatus. That second point matters: any note I want to keep visible, such as a refused limits file or a channel that just turned red, would vanish at the next load message.

So I keep the status pieces apart. The first is a held note about the latest limit change during reception. The second is a refusal text for a bad limits file. The third is the ordinary status text. ShowStatus stores only the ordinary text, and a single ShowTitleAndStatus joins the non-empty parts with " | ". It keeps the existing cursor-at-start, tooltip and accessible-description handling. The same function puts a warning mark before the title while unseen_worse_ is non-empty. A channel counts as seen when the user clicks it in the grid or opens the Limits list. Opening the list also drops the refusal text, because the list's heading says it from then on.

Persistence is the awkward part. A channel is red only after a number of frames in a row. The state at a frame therefore depends on the frames before it, not just that frame's value. Checking each displayed record on its own would be wrong. Instead I keep checks_, the result of CheckTable over the whole table. I recompute it in FileLoaded and FramesArrived, and ShowFrame indexes it by frame number. I guard the index: frame 0 and frames beyond checks_.size() show normal. Without any limits checks_ stays empty. PrepareNewLoad clears checks_, the held note and the unseen set, so the old load's news does not linger.

The limits come through a seam, limits_path, so tests can point at a temporary file. An empty path means no limits at all. A file that fails to parse is refused as a whole rather than half-used: I record the error, run with empty limits, and show the refusal on the status line. The live command gets the limits and the locale's decimal separator, so its tooltips and notes match the grid. It reports back through LimitChanged and ShowStale on the view interface. The stale timeout is kept in QSettings and defaults to 0, which means off, since passes come some 95 minutes apart. "Stale after…" asks through a seam and ignores a cancel or a negative answer.

DrawChart passes BuildChartLimits for the selected channel, with a guard against an out-of-range channel. The Limits window is a QPointer, like the info window. UpdateLimitsWindow refreshes it on every ShowFrame. Its heading has three cases: a refused file, no limits (with or without a path), or where the limits came from. It adds the frame position and "No frame is out of limits." when there are limits but no rows. The header gains a Limits() accessor so the screenshot tool can find the worst frame.

Tests should cover these cases. With red_low 6.0 and persistence 2, frame 1 is not yet red but frames 2 and 3 are, and this holds when scrolling backwards too. Clicking the channel clears the title mark and the held note. A later ordinary status does not push out the held note or the refusal. Opening the list clears the refusal. The stale choice is saved and reapplied, and the tests clear the settings afterwards.